The test helper that runs a frame-loop pass and returns its printed text writes through a temporary file that it creates itself. That fails wherever a temp file cannot be made. Tests should capture the loop's output without touching the filesystem.

Right now Printed opens a std::tmpfile and hands it to FrameLoop as the output stream. After Run or RunPass it sizes a string from ftell, rewinds, freads into the string and closes the file. It never checks whether tmpfile returned null. So on a platform or sandbox where temp files are unavailable, the loop is built with a null stream and the ftell and fread calls operate on it. That dependency is the fragile part, not the loop.

I'll hand FrameLoop stdout and wrap the run in googletest's CaptureStdout and GetCapturedStdout. That swaps the file plumbing for something the test framework already supports. I have to fflush(stdout) before reading the capture, because FrameLoop probably writes with buffered stdio, and unflushed text would otherwise be missed. The passes-count branch stays unchanged. Existing tests comparing Printed() output should pass unchanged, and so should tests that count passes.